The horizontal and vertical axes each decide in their own way when a graduation label near zero should print as "0". The ordinate and frequency thresholds are bare literals in separate places. I want one shared rule for the "0" label and named thresholds, so the axes stay consistent. I also want the rule tested directly instead of only through drawing.

Today DessineAxeHorizontal builds its label inline. It prints "0" when axe.FractionZero is positive and LibelleNul(v, Mini, Maxi, fraction) holds, and otherwise uses TexteGraduation. DessineAxeVertical has its own copy with a hard-coded 1.0 / 1000. The measure graph passes 1.0 / 100 as a literal. I am pulling the choice into a single function that takes the curve, the value and a fraction. A fraction of 0 means "never zero", which matches what the time axis gets today. I am naming the two thresholds FractionZeroOrdonnee and FractionZeroFrequence and using them at both axes and in TgrapheMesure::Draw.

The test works at the label level, with no painter needed. On a 0–1 curve, 1e-17 must not read "0" with fraction 0 but must read "0" with the ordinate share. A value of 0.005 falls outside the 1/1000 share but inside the 1/100 share. A value of 0.5 must return exactly TexteGraduation's text.